Opening a record or log file in a viewer freezes the main window while the whole file is read, and the reading cannot be stopped. The file should be read while the window stays responsive, and cancelling the read should open no viewer at all.

Right now CQtFileViewers::run builds the viewer straight away. The viewer constructors (CViewFileDlg, CDispayLoggedDataDlg) read the file themselves on the window thread: readRecordFile or readLogFile, then admitToViewer, with messages going out as they happen. A large file therefore blocks the GUI until the viewer shows. I'm taking the reading out of the constructors. run first loads the file through a separate dialog that reads on a worker and can be cancelled. If the load returns nothing, run returns without building a viewer. Otherwise the viewer is given the data it already holds. To do this, run needs to know which reader to use, so it takes a ViewerFile kind, and the header needs the SaveAs include that declares ViewerFile.

Because the read now happens on another thread, its messages can't pop up while it runs. They are held with the data and shown by showHeldMessages over the main window, before the message box is moved over to the viewer. I'm keeping the old viewer constructors, now delegating and reading synchronously, so other callers still work. Each viewer gets a showFile that takes the rows and draws the graph only when file.read is true. Tests should pin down three things: a cancelled load opens no viewer, held messages appear once before the viewer opens, and a failed read leaves an empty viewer with no graph.